Reading many rows means decoding one message after another, and today each decode gets a fresh arena whose blocks are freed and then allocated again. I want a decoder to empty an arena and decode again in the same memory, keeping a block so that steady reuse does not keep returning to the allocator.

The arena keeps its blocks in a list headed by blocks_, where each block's next points to an older one, and it bumps cursor_ toward end_. When that block is full, allocateSlow adds a new one: sizes double up to a mebibyte, then grow by a mebibyte each time. Once a message tree is no longer needed, the only way to get the space back is to destroy the arena, which releases every block. A row visitor that decodes each row into one arena would then pay for block allocation on every row.

My plan is to add a reset that frees every block except the head and rewinds cursor_ to just past that block's header. I round the header to 8, which I assume matches how blocks are laid out (I still need to check this against allocateSlow). Then end_ and reserved_ go back to that one block. I keep the head because it is the newest and, given the growth rule, probably the largest. Keeping every block would mean tracking a cursor across several blocks. An arena with no blocks just returns. I leave nextBlock_ alone, so later growth carries on from its current size. reset runs no destructors, so callers must drop every pointer into the arena first. Tests should cover reset on an empty arena, and decoding again after a reset, including after the arena has grown several blocks.